Closing the editor window can crash or touch freed memory. While its child widgets are being destroyed, the task tree's selection model, the tree's own callbacks and the system clipboard can still call back into the half-destroyed window. Teardown should run without any such callbacks reaching it.

Today the destructor of TEditorForm sets TreeBusy and clears TaskTree, so the nodes go before the controls their selection change would touch. That guards only the selection handlers that check TreeBusy. Other paths are left open. The selection model's signals stay connected to this. The clipboard's change signal also stays connected, and since QGuiApplication::clipboard() outlives the window it can fire at any point during member destruction. The tree's function-style hooks (BeforeCurrentChange, RightPressSelects, DragStarted, Dropped) are probably lambdas capturing this, and they can still run while the tree clears or dies.

Adding TreeBusy checks inside every handler would be fragile. I'd rather cut every link at the top of the destructor. That means disconnecting the selection model and the clipboard from this, and nulling the four hooks, all before TaskTree->clear(). I should check that the tree treats a null hook as "do nothing". A test should close a window that has a selection and a clipboard change pending, and expect no handler to run.